Scripts that create fonts or other GPU objects every frame and drop them without ever calling collectgarbage let thousands of dead objects pile up, holding atlas pages and other GPU memory, until the budget finally forces a full collection. Lua's collector should keep pace with the memory these objects actually take, so that few dropped objects stay alive at once.

Today every GPU owner is built with a single hook, CollectScriptObjects, which runs a full protected collection when the budget needs room. The trouble is that a userdata holding a GpuHandle is tiny on the Lua heap, while the texture pages or buffers behind it live outside that heap. The collector paces itself by heap growth, so it sees almost no pressure, and dropped objects build up until the budget limit triggers the full sweep. I want the owner to report the bytes it takes so that the collector takes a step in proportion to them. That beats running full collections more often, which would be costly every frame.

I declare StepScriptCollector(std::size_t) here, next to the collect hook, and include <cstddef>. The implementation converts bytes to kilobytes for LUA_GCSTEP, clamps to int's maximum, skips the step when it comes to zero or there is no Lua state, and runs under lua_cpcall, popping any error. Both constructors of ScriptGpu then take the new hook as well. A test makes and drops a font every frame for 300 frames and checks that budget use above the starting point never passes 8 atlas pages.